The test that feeds malformed records files to the lesson status loader only reports the cases that fail. When it passes, it says nothing about what happened for each file: whether the good record got its mark and whether the file stayed byte-for-byte the same. I want the passing run to print a short per-case account, so a reviewer can see from the log that every malformed file was handled.

For now, MalformedRecordsAreSkippedAndTheFileIsLeftAlone loops over its table of rows. For each row it writes the bytes to RECORDS.DAT, calls LoadLessonStatus(99, 7), and asserts up to three things: the good record's mark in gLessonStatus[1][2], the bad unit left blank when the row names one, and RecordsBytes() equal to what was written. Those checks stay as they are. I only want a readable record of what was observed. For each row I'll collect one line into a string. The line gives the row's name, then "no mark" or "the whole record marked" depending on whether gLessonStatus[1][2] is empty, then whether the file is unchanged. After the loop I'll print the whole string once with std::printf, under a "[ figures  ]" prefix styled like gtest's own output.

I print once after the loop, not inside each SCOPED_TRACE iteration, so the output stays as one block. I build the lines from observed state, not from the expected values, so a wrong result still shows up honestly as "FILE CHANGED" or as a surprising mark. The lines are descriptive; the EXPECT_EQ calls still decide pass or fail. The header mentions that each file loaded without ending the program, which is true whenever the loop finishes. The file needs <cstdio> for printf.